A channel's byte cap (set through `make` with a limit from `byte_cap`) counts only each byte vector's size. A flood of tiny items therefore queues far more memory than the cap suggests: a one-byte item still costs its vector object, a heap block, and whatever capacity it reserved. The cap should bound what queued items really cost in memory, so that many small items cannot take many times the cap. Other item types should be cappable too, each with a real cost, without every caller having to pass a measuring function.

Today `ChannelLimit<T>` carries a `std::function<std::size_t(const T&)> size_of`, and `byte_cap` fills it with a lambda that returns `bytes.size()`. `ChannelState::bytes_of` calls `size_of` only when `capped()` is true, and `capped()` just checks that `max_bytes` is not the numeric maximum. The queued byte total, the drop decision and `stats().queued_bytes` all rest on that payload size. So a channel capped at, say, `kDataChannelCap` will accept a huge number of one-byte vectors. Each of those costs a `std::vector` object in the deque slot, plus a heap block with a header that is rounded up to the allocator's smallest size, plus any spare capacity. The payload is the smallest part of that.

I want the cost to be a property of the item type, not a per-channel callback. So I'll add a free function, `channel_item_cost`, found by argument-dependent lookup, and a concept `ChannelCosted` that requires it. For byte vectors the cost is `capacity()` plus a fixed overhead: `sizeof(std::vector<std::uint8_t>)` plus a heap-block allowance of 32 bytes, which I'll name as constants. The vector's overload lives in our namespace, not std, so it has to be declared before the concept; ordinary lookup at definition time finds it there. Types in our own namespaces can put their overload next to the type. Dropping the `std::function` also removes a type-erased call on every send, and with it the `<functional>` include. `<concepts>` comes in for the concept.

I could keep `size_of` and only change the lambda. That would leave every other capped channel to measure its items its own way, or not at all, and nothing would force a realistic cost. A constrained `byte_cap<ChannelCosted T = std::vector<std::uint8_t>>` makes a cap without a cost a compile error. The default template argument keeps existing byte-vector callers unchanged.

`ChannelLimit<T>` is still built for every channel, including uncapped ones whose `T` has no cost. So `capped()` and `bytes_of` branch with `if constexpr (ChannelCosted<T>)`: for uncosted types both report nothing. That is consistent with `byte_cap` requiring a cost before it sets a real `max_bytes`. Someone who aggregate-initializes a `ChannelLimit` for an uncosted type with a finite `max_bytes` would silently get no cap. I'll note that in a comment. Any other place that builds a `ChannelLimit` with a `size_of` member will stop compiling and needs a look. Counting `capacity()` rather than `size()` is deliberate, because reserved space is held memory. An item handed straight to a waiting receive is still never dropped.

The header comment on the byte cap and the `queued_bytes` comment in `ChannelStats` need rewording: they describe cost now, not payload bytes.

Tests that hard-code a cap of 10 bytes have to be rewritten in terms of `channel_item_cost`, and the expected `max_bytes` in the WARN line becomes that computed cap. The existing test sends `Bytes(6, 1)` and `Bytes(4, 2)`, and its cap should be exactly their combined cost. A new test should show that, for a fixed cap and several payload sizes from 1 to 4096, exactly `cap / (payload + kByteItemOverhead)` items fit and the rest are dropped. It should check that the overhead is at least the vector's size plus a heap header of at least 16 bytes, and that a vector with reserved capacity is charged its capacity.